The platform layer's file handling falls short when one user's learned state is shared with others. A writer cannot replace a temporary that a reader holds locked. An owner's access is lost when ownership cannot be handed back. Links planted by another user are followed. Saves should keep working for all.

The header comment of this platform file lists what it provides. It covers regular-only streams, the one open of a file a save replaces, locked temporaries, new files born with their owner, group, bits and access list, the umask read without a change, and atomic moves. The delta file's documentation now promises more. Learn is refused, and chat and serve read only, where a save could not keep a group or an owner's access, or where a link another user may have planted sits at the name. So the platform has to back those promises. Temporaries are to be locked in a way only a writer can take. Writers need claims through which they can replace a temporary that a reader keeps locked. Where the file cannot be given back to its owner, the owner's access is kept another way. Links are followed only where no other user could have put them.

I update the header so it lists each of these alongside the existing duties, rather than burying them in the functions. That keeps the summary the one place a reader learns what this layer guarantees. The code behind it still needs writing and checking. Tests should pin several things down. A writer must get past a reader-held temporary through a claim. A save must be refused when ownership cannot be restored and the owner's access cannot be kept. A link in a directory another user can write into must not be followed.